When 任免审批表 are exported, a person who has no 计算年龄时间 of their own has no clear date to count their ages to. Such a person's ages should be counted to a cut-off date. For an interactive export, that date is today. This keeps exported ages correct and predictable.

Today ExchangeCommands::exportThroughDialog takes no arguments, and exportTo takes only the folder and the everyone flag. For a person whose record has no 计算年龄时间, the export has no given date to count ages to. Whatever it falls back on is hidden inside the export, and a test cannot control it. I want the reference date passed in from outside. exportThroughDialog and exportTo each gain a const QDate &cutOff, and the header includes QDate. I keep the date out of a clock read deep in the writer. That keeps exportTo deterministic, so a test can call it with a fixed date.

In MainWindow::connectExchange the signal can no longer connect straight to the member. It becomes a lambda that passes QDate::currentDate(). The writer code behind exportTo still needs a look, so the date reaches the age computation only when the person's own 计算年龄时间 is empty. A person who has that date must keep it. Tests should export one person with a stored 计算年龄时间 and one without, using a fixed cutOff. The first should ignore cutOff and the second should count ages to it, including a birthday that falls exactly on the cut-off.